The traffic window is still too slow while a capture runs and the window is open. Every captured package makes the list insert a row. The list then lays itself out again and its scroll bar repaints, and that costs more than the exchange that produced the package. Turning off updates for a while does not stop this work. The list should take in newly captured packages in batches, at most every refresh interval, and not one at a time. Order, numbering, the "no answer" state of the previous request, the current row and the counter must all stay correct. A hidden window can go on listing packages as they arrive.

Today, AddPackage disables updates on the list viewport and the counter when the window is visible, and starts the single-shot FRefresh timer. When the timer fires, updates are enabled again. Every package still goes through FModel->Add. That emits beginInsertRows and endInsertRows for row 0, plus a dataChanged on the row below. So the view still receives one row event per package and re-lays itself out each time. Suppressing paint hides the cost without removing it, because the layout and the scroll bar work come from the row events, not from the painting.

The fix is to separate storing a package from listing it. The model needs a row count of its own, FRows, that can trail the store. AddDeferred only stores the package. Flush announces all pending rows in a single beginInsertRows over 0..pending-1. If rows were listed before, it emits dataChanged on the old top row, which now sits at row `pending`, because its response column may change. While the window is visible, AddPackage stores deferred, starts the timer if it is idle, and returns. The timer's timeout calls ListPending, which flushes and then updates the counter and the actions. When the window is hidden, Add lists the package immediately. In that path UpdateActions only needs to run when the count has just become 1.

The store clears itself when it is full. With rows pending, the view would otherwise see rows vanish under it. So AddDeferred must clear through the model, which gives the view a reset, before it adds the package that would overflow. LoadFromFile should add deferred inside BeginBulk/EndBulk, and EndBulk sets FRows. That way, a file larger than the store keeps what came after the last clearing, the same as a capture would. rowCount, StoreIndex and RowOf must use FRows and not the store's count, so that unlisted packages stay invisible. Clear also has to reset FRows.

Tests should check several things with a shown window. Thirty quick packages should produce a single rowsInserted over 0..29. Rows should come out in arrival order with the right numbers. The previously listed request should get its dataChanged and show "no answer". The current row should stay on the same package, and the counter and actions should update once the timer fires. A second test should hit the limit with packages still pending and confirm that nothing stale is listed.